Drawing and measuring text with very long words is slow and memory-hungry. Examples include a record file with a "word" of millions of letters. Every long word also lands in the per-font width cache and stays there. The whole line is drawn even when most of it lies far past the clip edge, and summed x positions can overflow. Printing such input should stay fast and bounded, and it must never crash.

Today MeasureWord caches every word's width in the per-font map, whatever its length. The cap is kMaxWords entries, and nothing limits the size of each key, so a handful of enormous words can hold a lot of memory. They are almost never looked up again anyway. I'll skip the cache for words longer than a small fixed size and measure them straight through MeasureWideText. DrawMeasuredText loops over CutWords output, draws each word and adds its width to x with plain int arithmetic. That keeps drawing after x has run past the canvas clip, and the sum can overflow.

The sibling DrawWideText now returns the x where it stopped, and it no longer draws once past the clip's right edge. So in DrawMeasuredText I read ClipRect().Right once. After each word, if the returned x is beyond it, I stop: later words can't be seen. I also advance x through a 64-bit sum clamped with markup::ClampCoordinate, which needs the pagelengths header. Edge cases are a word exactly at the cache limit (still cached) and a clip whose right edge is reached mid-word. Tests should check that a huge word measures the same as before and leaves the cache untouched. They should also check that drawing past the clip issues no further text calls.